The 414 limit only counts the request target, so a request line can pass this layer and still be longer than the engine can parse. The limit should cover the whole request line (method, target, version) so that anything admitted is parsed and anything longer is refused with 414.

Today `FramingLimits::max_target_bytes` is checked in `ParseHead` against `target_.size()` alone. While no line end has arrived yet, `Feed` refuses with 414 once the buffer exceeds `max_target_bytes + 64`, which is a loose guess at the method and version around it. The engine's limit is on the line, not the target. Method and version add bytes the check never counts, so a target under the limit can still make a line the engine will not take. I am renaming the field to `max_request_line_bytes` and comparing `request_line.size()` in `ParseHead`. In `Feed` the headroom becomes `+ 1`, which leaves room for the `\r` before the `\n`. The `ServerOptions` field and its default change to 8190, its comment explains the engine reason, and `Server::Serve` is updated to wire the new field through.

The tests should pin the exact boundary. With a 64-byte limit, "GET /" plus 50 bytes plus " HTTP/1.1" is exactly 64 and must complete, and one byte more must get 414. A server-level test should do the same at 8190 and 8191, and check that the refusal closes the connection.